The code that writes files durably is repeated across the project. The identity migration keeps its own descriptor wrapper and its own write loop, and it calls fsync directly. The updater's installer has its own helper for flushing folders. The settings code has its own write-and-flush routine and its own folder flush. These copies already disagree: only some of them retry an interrupted flush. I want every module to write, flush and close files and folders through one shared set of routines, so they all handle interruptions and errors the same way. Nothing that callers can observe should change otherwise.

The identity migration defines its own `Descriptor` class. It closes on scope exit and has a `close()` that returns 0 or the errno, so a delayed write error surfaces. It also has a local `write_all(fd, data, size)` that returns 0 or the errno of the failed write. `sync_file`, `acquire_migration_lock` and `copy_regular_file` call `::fsync` once and fail on any nonzero result, including EINTR. `sync_directory` opens the folder with `open_retrying`, fsyncs it and closes it through `Descriptor`. The settings code has a `sync_retry` that loops on EINTR, and it uses that in `write_and_sync` and `sync_parent_directory`. The updater has its own `fsync_path` that does not retry. That is three copies of the same job with different behaviour.

My plan is to gather these into a shared support header of file-sync routines: a write-everything, a descriptor flush, a folder flush and the settings' write-and-sync. `support::UniqueFd` is already used by the updater. I am adding a `close()` to it so that the migration's habit of checking the close result survives once `Descriptor` is gone. That `close()` swaps the descriptor out to -1 first, so the destructor never closes it a second time. Reusing `UniqueFd` is better than moving `Descriptor` into support, because the updater already depends on `UniqueFd`.

The new `support::write_all` takes a `string_view` and returns a bool, with errno left as the cause. The migration call sites therefore change from `if (int error = write_all(...))` to checking the bool and then passing `errno` to `fail_errno`. I need to make sure nothing between the failed write and the read of errno can clobber it. At those sites the errno read comes immediately, so it holds. In `copy_regular_file` each chunk becomes `std::string_view(buffer, got)`. In the lock code `kLockFileContent` is passed directly, which should convert to `string_view`.

`sync_directory` collapses to a call to `support::sync_parent_directory`, even though it is not always a parent folder. The settings version of that routine treats a close failure with EINTR as success, while the migration's `Descriptor::close` would have failed on it. That is probably acceptable and matches the settings behaviour. The flushes will probably now retry on EINTR if the shared `sync_descriptor` carries over `sync_retry`'s loop. I will confirm that when I move the code rather than assume it.

Other modules have to follow. The settings header drops its declarations of `write_and_sync` and `sync_parent_directory` and includes the new header. Its `AtomicWriteSteps` comment needs to point at the new location, since empty members still fall back to the real operations. The updater drops `fsync_path` and flushes files and folders through the shared routines. Its `Unpacker::write_all` keeps the `fail_after_bytes` hook. It now writes at most the allowed remainder in one shared call, counts those bytes, and then reports ENOSPC if anything was cut short. This is the same partial-write-then-fail behaviour as the old chunked loop, including the case where the limit is already reached, where it writes nothing and fails. The remaining `prepare_release` call sites, and any other users of the removed functions, still need checking.

Tests should pin down the following. The migration lock file has to hold exactly the lock content, and it must be removed when a later step fails. `copy_regular_file` must copy multi-chunk files byte for byte and still reject a non-regular source with `DataFileNotRegular`. The updater's `fail_after_bytes` must stop at exactly that byte count with ENOSPC text, both for a cut-short write and for a limit that was already reached. A test for `UniqueFd::close` should check that it returns 0 on success and that the object is empty afterwards, so destruction does not close anything.